Several spots across the code trip compiler and static-analysis warnings: returned locals that are copied rather than moved, string concatenation that builds temporaries, implicit size conversions, and a lambda capturing a structured binding. The build should come out clean with no change in behaviour.

In TCustomdxCalculator::HandleCalcKey, byKey and byCharacter are declared const common::Outcome. Each is then returned by name on one path. Because they are const, the return cannot move from them, so the Outcome is copied instead. That is probably what the analysis flags, and it costs a needless copy if Outcome carries anything heavier than a flag. The fix is simply to drop const from both locals so the implicit move on return applies. I keep the flow as it is. ActOn runs on the key lookup first, and a fault or a missing typed character returns that result. Otherwise ActOn runs on the character lookup, and unless that faults or heldButton_ is not cbBack, we fall through to engine_.ButtonClick(cbBack), whose result is returned directly.

I considered wrapping the returns in std::move, but that adds noise, and tools warn about it on named locals. Dropping const is the idiomatic answer. The same pattern appears in MethodCalculations::CalcAll, so speeds loses its const there too. The other warnings get their own small fixes:
- string append in ShowsValue
- qsizetype casts in a test
- an unnamed struct in MethodPage::Connect

Nothing observable should change, so the existing calculator key tests, including Back handling, should pass untouched. The real check is a warning-free build.